Only one display can live in a program today. The headless display and the GTK display each supply the same set of display functions, so which one is used is fixed when the program is linked. That means the GTK display cannot be checked inside the test program next to the headless one, and no display can simply leave out an operation it has no use for. The layer should be able to choose a display while the program runs, and a display should be able to omit operations safely. The headless display needs to fit that scheme. It never holds on to the layer's pixels, so it has nothing to release.

Right now the headless display defines global functions named DisplayOpen, DisplayScreenSize, DisplayCreateWindow, DisplayPresent, DisplayWait, DisplayShowMessageBox and the rest, exactly as display.h declares them. The GTK display defines the same names. They are resolved at link time, so a program gets one display or the other. Each body but DisplayOpen's is ordinary work on TheScreen(): it records geometry, titles, menus, the front window, the cursor, the pointer and capture, and it copies pixels when presenting. The dialog calls are recorded for the test, and DisplayWait answers a queued dialog or runs the next scripted step.

The need comes from wanting both displays in one binary. A test should be able to reach GTK's table of operations while the layer keeps using the headless one. Another test should be able to take the headless table, remove entries, and check how the layer copes. Shared global names rule both of those out.

I'm turning the headless display into a table of function pointers, one field for each operation in the order display.h declares them. It will be a static constexpr object built with designated initializers and handed out by HeadlessDisplay(). A table is a better fit than an abstract class with virtual methods, because a test can copy it by value and set single fields to nullptr to model a display that leaves something out. The function bodies stay the same; only their names change. I'm putting them in an ops namespace nested inside an anonymous namespace. The shorter names now match Win32 calls: CreateWindow, ShowWindow, SetMenu, SetCursor, DestroyWindow. Unqualified, they would collide or resolve to the wrong function. The anonymous namespace gives them internal linkage, so they stay private to this file while the GTK side defines its own ops functions.

releasePixels is deliberately nullptr in this table. Present copies the window's pixels into the screen's own storage and keeps no pointer into the layer's buffer, so there is nothing to release later. The header comment should say this outright so a reader doesn't take the gap for an oversight. With this in place, the layer has to treat every field as possibly empty. Judging by the tests that go with this change, a missing open means there is no display and a message goes to stderr. A missing screenSize falls back to a default size. A missing setTitle, present or setCursor does nothing. A missing showMessageBox returns 0 for the box. A missing wait sleeps for a timed wait and stops an endless one. All of that lives in the layer, and I still need to check it against the code there.

Other things have to move as well. display.h probably has to declare the table type along with DisplayInUse and DisplayUse. headless.h has to declare HeadlessDisplay. The GTK files have to put their functions into their own ops namespace and call Open() instead of DisplayOpen(). Their comments also need to refer to the operation names. Every place in the layer that now calls a Display* function directly has to go through the table that is in use.

The tests should establish the following. A test program starts with the headless table in use. GTK's table has every field filled, releasePixels and destroyWindow included, because GTK draws from the layer's pixels. GTK's present is a different function from the headless present. A partial copy of the headless table with chosen entries set to nullptr should produce the defaults listed above. Switching back to the headless table should open a display afresh. Teardown has to restore the headless table and the 1024 by 768 screen so later tests are not affected.